When a digits-only field drops a typed character, the tooltip explaining why sits over the form. A click on it does not reach the field underneath, so the user has to wait for it to fade. The message should still appear at the field, but a click on it should land in the control beneath.

Today `CheckedLineEdit::RefusesTyped` calls `QToolTip::showText` at the bottom-left of the cursor rect when `DigitsOnly()` and the typed text is not all digits. It then returns true, so the typing goes on without a message box. A Qt tool tip is its own top-level window that takes the pointer, so it covers whatever control sits just below the line. It also hides after a delay of its own, which is why the tests spin in `HideToolTip` waiting for it. I can't make `QToolTip` ignore input, so I'll show a small notice label of our own that lets the pointer through. It keeps the same place and the same text.

The test support has to model this honestly. `UserPointer` should address a visible `Qt::ToolTip` window standing at the point, unless it is `WindowTransparentForInput`. Otherwise a notice that takes the pointer would pass untested. Tests read the notice through a shared text accessor. They should pin down that the text is "Полето приема само цифри.", that the notice stands just below the field, and that no box appears. A real xdotool click on X11 should focus a field under the notice, and the test skips when that platform isn't available.